Synchronous control-plane calls such as file download and upload, recipe URL lookup, dataset download and the job progress reports ignore Ctrl-C. They block until the network work finishes, so a stalled request leaves the user unable to interrupt the script. Pressing Ctrl-C during one of these calls should raise KeyboardInterrupt at once, as closing a session already does. The abandoned request may still reach the control plane, so it should finish quietly in the background and must not crash when the client is dropped. Ordinary failures should keep raising their usual errors.

Today `block_on` spawns the work on the blocking runtime with `use_future`, releases the interpreter lock with `py::AllowThreads` and calls `done.get()`. That wait never returns to Python until the future is ready, so signal handlers never run and Ctrl-C does nothing. Every synchronous method goes through it, either directly or through `send_job_progress`. Session close had the same problem and solved it with its own loop of 50 ms slices and `PyErr_CheckSignals`. That loop is now `py::wait_interruptibly`, so I'll reuse it here rather than write the loop a third time.

Once the wait can end early, the caller needs some way to tell an interrupt from a real failure. `Outcome<T>` carries a `RecipeError`, and an interrupt has no `RecipeError` to give. Its `KeyboardInterrupt` is already set by the signal handler. So I'm adding a small `CallError` that holds an optional `RecipeError`, with an implicit constructor from one so that the existing `std::unexpected(std::move(job.error()))` paths still compile. `raise` on an empty one just returns nullptr and leaves the pending exception in place. The public methods change from `Outcome<T>` to `CallOutcome<T>`. `block_on` unpacks the finished outcome by hand, and uses `if constexpr` for the void case.

The harder part is lifetime. After an interrupt the work keeps running on the blocking runtime, and the Python side may drop the `ControlPlaneClient` right away. If that destroys `ControlPlaneInner` and its runtimes while the coroutine is still inside them, that is a crash. I also considered cancelling the work, but the request may already be on the wire and the control plane may already have acted on it, so a half-cancelled upload or progress event is no better than one that completes. Instead `block_on` takes the `shared_ptr<const ControlPlaneInner>` and the spawned lambda captures it, as `close_session` does with its session. The work then finishes unobserved and keeps the runtimes alive until it ends. `send_job_progress` and all the callers therefore pass `c.inner` instead of `*c.inner`. `download_dataset` passes it too.

A related edge case is where such background work finishes. A thread of the runtime may release the last `PyValue` after the interpreter has finalized, since runtimes now outlive the exit action. The exit-gate header says the module stops them only after the interpreter is gone. Past finalization `PyGILState_Check` answers yes on every thread, so the present order in `~PyValue` would `Py_DECREF` into a dead interpreter. The `interpreter_finalizing()` check has to come before the lock check. Finalization frees whatever is left anyway.

`wait_interruptibly` only checks signals when the caller holds the interpreter lock. A thread without the lock just waits through the slices, so that case behaves as it does now. The extra wrapping coroutine adds one more awaitable hop. That should be harmless, because the inner work already runs to its end whether anyone is awaiting it or not.

Tests should check several things. A blocking call against a server that never answers should raise KeyboardInterrupt soon after SIGINT is delivered to the main thread. Dropping the client right after that should not crash, and the background request should still complete. Normal errors, such as a bad `job_id` or a server failure, should still raise the matching recipe error. A successful call should return its value unchanged, including the void-returning progress methods. It is also worth a test that a blocking call made from an atexit handler registered before import still works, and that interpreter shutdown with pending work does not crash in `~PyValue`.